An edit item can be made a button (a default button, even), but today it ignores the command the script set. Asking it for its command text returns whatever the player typed into the box, and setting a command overwrites the box's visible text. It is silently dropped if done before the control is built. So Enter in the box, a key press or a click can run typed text as a script command. The command should be the script's alone: kept like any item's, readable as set, never shown in the box. With no command set, nothing should run.

Right now cWUIItemEdit::SetText and GetText ignore the id entirely. SetText returns early when there is no m_edit. Otherwise it stores the text as IITEXT and pushes it into the control. GetText returns NULL before Build. After Build it reads the control's current text, converts it to UTF-8, stores it as IITEXT and returns it. The header contract says as much: before Build both do nothing, and after it every id means the control's text. That was meant for IITEXT, IICOLOR and the like. It is wrong for IIBUTCMDTEXT, which is the command a button runs.

The edit item can take IITYPE_BUTTON, IIINTERACTIVE and IIDEFAULT like any item. The code that runs a button's command probably asks the item for GetText(IIBUTCMDTEXT), whether that is the item's own release handling or the dialog's default-button path on Enter. With the current override, that call gets whatever is in the box. A player typing "Typed();" into a default-button edit and pressing Enter would have it run as script. A command the script set before Build is also lost, because SetText bails out without a control. One set after Build replaces the visible text instead.

The fix belongs in the override itself. In both SetText and GetText, IIBUTCMDTEXT goes straight to the base cWUIItem storage, before the m_edit check. I could instead special-case the edit item wherever commands get run. But that spreads knowledge of one item class into generic code, and any other caller of GetText(IIBUTCMDTEXT) would still be misled. Fixing it at the accessor keeps the rule in one place: the command is the item's, every other id is the control's. The header comment and the comments on SetText and GetText need rewording to say this.

Edge cases follow from that rule. Setting the command before Build must now be kept, since it no longer depends on m_edit. Setting it must not touch the control's text or IITEXT. A null command must read back as null, so a release returns nothing and Enter runs nothing. IITEXT still reflects typed text, so reading the box still works. Other ids such as 0 or IIMAX - 1 should keep reading the control. Alongside this, Build and a new Rescale place the control with the dialog's PxRect. That is unrelated to the command, but it sits in the same file.

The tests need to change to match. The test that reads typed text back under every id has to drop IIBUTCMDTEXT from its list, and instead check that GetText(IIBUTCMDTEXT) is nullptr after typing. The test that sets text after Build under various ids loses IIBUTCMDTEXT the same way. Both names should say "but the command's" so the exception is visible.

A new test should pin down the button behaviour in two cases: a command "Script();" set before Build, and no command at all. Each case builds a default, interactive button-type edit and puts "Typed();" in the control. It then checks that GetText(IIBUTCMDTEXT) returns exactly what the script set and that IITEXT returns the typed text. After that it sets the focus on item 0 and sends Enter down and up to the control, expecting s_cmds to hold only the script's command or nothing. It also sends a press and a release through Notify with capture faked, expecting the release to yield the command or nothing. Finally it confirms the control still shows "Typed();", so the command never leaked into the box.